The drive file page reads the submitted current-file path with its own inline lookup, while other drive pages read submitted text through their own copies of the same logic. All drive pages should read submitted form and query text one shared way, so they agree on what a missing or empty field means.

Today `RequestedDriveFile` calls the request's default collection with `p_CurrentFile`, unwraps the value, and turns a Null into an empty string, otherwise `CStr`. `DriveRequestText` in another drive file repeats the same few lines. Two copies of "read a submitted value as text" will drift, and any fix to how request values are read would have to be made twice. I will move the logic into one helper in `common/request_values.h`. `DriveRequestText` becomes a thin wrapper around it, and this page calls it directly for `p_CurrentFile`. I prefer that over keeping a local copy or calling `DriveRequestText` from here, because the reading belongs with common request handling, not with one drive page.

The rest of `RequestedDriveFile` stays as it is. It adds a leading slash when one is missing and takes the name after the last slash or backslash. When `p_CurrentFile` is absent, the path still has to come back empty, so it becomes `/` with an empty name as before. I still need to check how the helper treats Empty versus Null and fields that arrive more than once. A test should pin down three cases: a missing field, an empty field, and a normal path such as `dir/file.txt` becoming `/dir/file.txt` with the name `file.txt`.